The fraction window copies a result whose source box depends on its mode. To do that it re-implements the whole Copy handling, including the "copy first" error check. The two copies of that logic can drift apart. A window whose primary output changes with its mode should reuse the shared Copy behaviour and only say which box and text it copies.

Right now WindowModel::onCopy reads decl_.copyPrimary directly. If that name is empty, it does nothing. If the named box is empty, it shows the copy-first error. Otherwise it puts copyText() on the clipboard. The fraction window's primary box is Text4 in mode 1 and Text10 otherwise, and a fixed declaration can't express that. So that window overrides onCopy entirely and duplicates the empty check and the error message. I'll add a virtual, const copyPrimary() that returns decl_.copyPrimary by default, and make copyText() and onCopy go through it. The fraction window then overrides only copyPrimary and copyText. That is narrower than overriding onCopy, and the check stays in one place.

The error message is built the same way in several places, so I'll also move errorMessage into the shared header. Outcome::error, the pocket calculator and the conjecture window will use it. A test should confirm that copying the fraction window in either mode with an empty primary box gives the single error. It should also confirm the clipboard text in each mode, and that windows with no primary output still do nothing.